The SIP telephone sources and their tests don't follow the project's formatting rules. Some lines run well past the column limit. Ternary chains aren't aligned, and some short bodies and structs are laid out inconsistently. Some files also lack the SPDX licence header. The code should be brought into line with the house style, with no change in behaviour, so that automated format checks pass and later diffs stay readable.

In SipText, the ternary that picks the profile section letter, T, S or E, is nearly aligned already. Only the first branch needs one more space so that its question mark lines up with the Simplified Chinese branch below it. In RegistrationHint, two lines go over the limit: the DNS or resolver check, which tests that the code is zero or less and that the phrase matches "dns|resolv" case-insensitively, and the 404 hint. I only rewrap these and break before the logical AND. Every key, English default and condition stays exactly as it is, so the wording the user sees doesn't change. I'm not touching the logic, because mixing a behaviour change into a formatting pass would hide it.

The same reflow runs through the related files: the settings dialog, the text-language check, and the SipLine and registration tests. The SPDX GPL-3.0-or-later header also goes into the files that lack it. Other SIP files probably need the same treatment, so a formatter run over the whole directory is worth doing. No new test is needed. The existing registration-hint table, which expects messages like "Check the SIP identity" for 404, should keep passing unchanged, and that shows the strings survived the rewrapping.